The knowledge of which stream ids carry which codec is written out again and again: in the pack rebuild, in the stream parser, in kind names, in file extensions and in the catalogue's JSON output. Each copy hardcodes its own ranges of ids, so adding or fixing a codec means editing several places, and they can quietly disagree. The rebuild should take from one shared description of codecs which packs follow a check box, which get renumbered and how. Its output must stay byte for byte the same as today for every stream.

Today rebuildPack decides a pack's fate with a hand-written chain of ranges. For private stream 1 (0xBD) it sends sub-stream ids 0xC0–0xC8 and 0x88–0x8F to AudioPackDropped, and 0x20–0x3F and 0x60–0x7F to SubpicturePackDropped, marking them for renumbering. Everything else goes to OtherSubstreamDropped. That follows the audio check box for 0x80–0x87, 0xA0–0xA7, 0xB0–0xB7 and 0xC9–0xCF without renumbering, and keeps any other sub-stream. For the extended stream (0xFD) only extensions 0x55–0x56 count as video. PES ids 0xE0–0xE3 are video, and 0xC0–0xDF are MPEG audio. Afterwards a second set of the same ranges picks where the new id is written.

The three *PackDropped functions each carry their own renumbering arithmetic. VC-1 0x55/0x56 becomes 0x55 plus the kept count, and other video becomes (id & 0xFE) | count. Audio ORs the count onto id & 0xF0 when the high nibble is 0xC, and onto id & 0xF8 otherwise. Subpictures keep id & 0xE0, with extended ones counted apart from plain ones. The parser, kind names, extensions and JSON kinds hold the same facts again, so the shared codecs header the other parts now use is where this file should look too.

I plan to ask that header for the codec of the pack's own id. A carrier tells whether the id came from a sub-stream, a stream id extension or the PES id. Then a Renumber kind says what happens. None leaves the pack alone. KeepId follows the family's box but keeps the id. Masked and FromFirst both drop by box and renumber. A small dropped() helper maps a family to its slots and keep array. packDropped() combines dropping with the first-time id assignment through the codec's renumber rule and a keptCount() picker for the right counter. The three public *PackDropped functions become thin wrappers over it, so callers keep their signatures. The MPEG audio entry offset comes from the codec's entryOffset instead of kMpegAudioEntry. I could keep the range chain and only swap the literals for named constants. That would still leave the rules duplicated against the parser and naming code, and that duplication is the actual problem.

Once the stream's id is one value, with a flag for whether it is second-level, the patch step simplifies. A renumbered id with an entry in RebuildIdMap is written at qAt for 0xBD/0xFD packs and at kStreamId otherwise. The system header patch and the rule that only bytes the pack has are changed stay as they are. I also replace the 0xBD and 0xFD literals with kPrivateStream1 and kExtendedStream.

The main risk is the table not reproducing today's edges. Sub-stream 0xC8 is renumbered and 0xC9 is not. Sub-stream 0x88–0x8F is renumbered while 0x80–0x87 is not. The PES MPEG audio range reaches 0xDF, and its entry is offset while the renumber map is indexed by the raw id. Extended subpictures need their own counter, and VC-1 has its special base. An id with no codec must pass through untouched, as OtherSubstreamDropped's false did. kRenumberCodecs[id] must give Codec::None for ids that only keep their id, so packDropped never assigns them a map entry. I still need to check that the table and renumberedId match each of these.

A test should rebuild packs across every range with some boxes cleared. It should compare the kept flags and patched bytes with today's results. It must cover the boundaries (0xC8/0xC9, 0x87/0x88, 0xDF, 0x55/0x56), show that ids are assigned once in first-seen order per counter, and show that an unknown sub-stream is kept unchanged.